When the input ends inside a constructed object, such as a SEQUENCE whose declared length runs past the data, the ASN.1 reader reports truncation at once. The wanted order is different. An unknown constructed tag number should be rejected first. The elements that are present should be read, so their own errors (malformed integer, stray end-of-contents) come first. Only then should truncation be reported, naming the outermost object cut off.

Today ReadObject compares the definite length with FLength - FPosition and throws the truncation error right away, using that object's length and the missing byte count. That is right for primitive contents, and for application-class and context-class primitive contents, which are read whole before anything is built. For a constructed object it hides errors that come earlier: "2205" should fail as an unknown tag, and "30080202007F020102" should fail on the malformed integer. I can't just read the truncated elements with a plain inner stream, because that stream would see a clean end of input and return a short sequence. So the inner stream has to carry the cut-off object's length and missing count, and ReadByte throws the truncation error with those numbers when it runs past the end. Nested objects inside an already cut-off object keep the outer numbers, so "30063004020101" reports length 6, missing 1. The same holds for an indefinite inner object ("300A3080020101").

An object that lies wholly in the input carries no cut-off. In "300630020201", the inner INTEGER is reported as its own truncation. The tests should pin each of these orderings down, and should also cover BOOLEAN, where any nonzero byte re-encodes as FF.